The script player's interface still uses legacy names such as GetThescript, AgentDir, CharNumber and GetInfoFromIniFile, which are unclear and inconsistent with the rest of the code. Readers and callers should get descriptive, consistently styled names without any change in playback behaviour.

The player fixture sets the characters directory through PlayerState::AgentDir and plays a script through ScriptPlayer::GetThescript. Both names are opaque. The same holds for CharNumber, endOfPlayWatch and GetInfoFromIniFile elsewhere. I am renaming across the player: playScript for the entry point, charactersFolder for the directory, closeWhenAllHidden for the watch flag, iniValue for the ini lookup. The loaded characters become a cast whose size and entries replace the separate count and names array. In this fixture that only means updating the constructor and the play helper. Behaviour must stay the same, so I do this as a rename and not as a parallel API with deprecated aliases, which would leave two spellings around.

The command-line driver and the player tests also use these names, so they need the same edits. The tests should keep checking the exact call sequence, the load path built from charactersFolder, and that cast.size() matches what CharNumber used to report, including the full-table case against the cast capacity.